Restoring a saved state is all-or-nothing only in name. When a host hands the plugin a blob that is cut short, carries a wrong length, is not valid UTF-8, or holds a value that is not a number, the plugin can still take in part of it. It sets some knobs from whatever it could read and resets the rest to their defaults, so a user's settings are silently lost. A state that cannot be read whole should leave every parameter exactly as it was. The restore should also report whether it took, so tests can check it.

Today setStateInformation calls getXmlFromBinary, returns early if the result is null or has the wrong tag, and then writes all nine parameters. Each one gets getDoubleAttribute with the spec's default as the fallback, is narrowed to float, and falls back to the default if the result is not finite. Everything a broken blob does get through that first check is therefore accepted field by field. A missing attribute becomes the default. A value like "30x" is read by its leading digits. An element the parser treats as ended because the text ran out still produces values. The result is a half-applied state, and parameters the user set end up at defaults.

The fix has two parts. First, read everything before touching anything. Second, be strict about what counts as readable. I will parse into a local array of nine floats in parameterSpecs order, returned as an optional. Only if that succeeds does the processor assign the values, so a failure changes nothing. setStateInformation stays void for the host and delegates to a new restoreState that returns bool. That method needs a declaration in the processor header, and tests can call it directly.

I could keep getXmlFromBinary and only add checks afterwards, but it hides exactly what I need to see. It does not let me confirm that the length field fits the bytes given, and it does not expose the parse error. So I read the blob layout myself: the magic 0x21324356, a little-endian length, the text, and a NUL. I reject the blob if it is 8 bytes or fewer, if the length is zero or reaches past the available bytes, if the byte at the length is not NUL, if there is a NUL inside the text, or if the text is not valid UTF-8. A length short of the real text fails because the byte at that point is not NUL.

For the XML, I use an XmlDocument so I can check getLastParseError. The parser accepts an element that stops short as if it had ended, so I also require that the trimmed text end with '>'. The tag must still match stateTag.

Values need a real grammar check, because getDoubleValue is too forgiving. I accept an optional sign, then either "nan" or "inf" in any case (names that getStateInformation probably writes for non-finite values), or digits with an optional fraction and an optional exponent that must have digits, and nothing after that apart from surrounding whitespace. Any attribute that fails this check fails the whole restore. Two behaviours stay as they are: an absent attribute takes its default, and a value that is not finite after narrowing takes its default. Those are legitimate saved states, not damage.

The tests should restore into a processor whose knobs are set away from their defaults and check that nothing moves for each bad case. The cases are a blob with bytes cut off the end, a length past the end, a length short of the text, text that stops after the first value, an element never closed, junk after a number, and a stray byte that is not UTF-8. Each case should return false. The tests should also check the round trip: a state saved by getStateInformation restores and returns true, with the values carried across.